Several test fixtures each repeat the same setup and teardown boilerplate. They attach the linked plugin to an emulated host, clear allocation failures, record the plugin block count, and check after ExitFAR that no block leaked. The copies have started to drift apart. The wanted outcome is one shared fixture for this work, so that every plugin-linked test attaches and checks the plugin the same way.

Today alloc_sweep derives from ::testing::Test and owns its own test_tree and emu::host. Its SetUp resets memory::fail_allocation, attaches the plugin, installs the scripted input source and saves blocks_before_. Its TearDown clears the source, calls exit_far and compares plugin_blocks() against the saved count. walk_regression, invariants_check, host_copy and apply_test (through in_process_host) each do some version of the same thing, with small differences. For example, invariants_check never checks leaked blocks, and host_copy loads a language file in its constructor. I want a shared walk_tree_test in support/linked_plugin_test.h that holds tree, host and blocks_before and does the attach and the leak check. The sweep fixture would then keep only its input-source hookup and drop its own TearDown.

The per-run check in run_once still needs the baseline, so it reads the inherited blocks_before. I have to confirm that the base TearDown also resets fail_allocation and detaches the input source, because the old TearDown did both. Without that, a sticky failure or a dangling lambda could leak into exit_far. The header can drop gtest, emulator/host.h and test_tree includes, since the base header is expected to bring them. The sweep tests themselves should still pass unchanged, with leak reports intact.